The synthetic session engine's default channel transport has no working operations. Opening a session through it therefore never reaches a real connection, and the synthetic engine test only passes by using stub components. The channel transport should actually connect to whatever the session's transport, location and port attributes name. That way a synthetic session opened with default components talks over a real channel. The end-to-end test should prove this against a live local listener.

Right now the channel transport class is spawned with only a name and an instance size. The header comment says its operations "come with the wire protocol", so nothing fills in send or poll. I'm giving the class a setup routine that fills them in, called where the class is spawned, plus a channel notification handler. The instance carries a default poll time-out as seconds and nanoseconds. The transport needs the session to read its attributes from. Because the components are made before the session is bound, syntheticOpen has to set the link's session at open time rather than relying on creation.

The layering test instantiates the channel transport bare, with no session. Once the class has real operations, it should use the root transport class instead. For the synthetic engine test, I start a tcp listener on 127.0.0.1 with port "0" so the OS picks a free port. I set TRANSPORT, LOCATION and PORT from the listener's local port before vsessionOpen. I destroy the listener only after the session, so the connection tears down in order. The trace still has to read "code 0" on open and "transport destroyed", "protocol destroyed" on destroy. The port comes from listener->local.port, so the test never hard-codes one. Whether the listener's accept callback needs to do anything is probably moot, since the test only needs the connect to succeed.